Sending a batch of links to aria2 asks the cookie store separately for every link on the catalogue site's host. Each question is a round trip to the network thread, with up to two seconds of waiting. So a large batch of site links is slowed by one cross-thread wait per link before anything is sent. The send should ask the store once for the whole batch and still give each link exactly the Cookie header it gets today. The single-address lookup should keep working as before for its other callers.

Today cookieHeader(url) parses one address with curl_url into scheme, host and path, and gives up early unless the host is non-empty and the scheme is http or https. It then queues a closure on the network thread through engine().runWithCookies. That closure reads CURLINFO_COOKIELIST from the store and walks the Netscape-format lines. For each line it checks domain (with tailmatch), path prefix, the secure flag and expiry, and joins the matching name=value pairs with "; ". The caller waits up to two seconds on a future. sendLinks calls this inside its loop for every link whose host equals siteHost, so N on-site links mean N queued closures, N full cookie-list dumps and N waits.

The fix is a batched lookup that takes the list of addresses and returns one header per address, in the same order. It parses every address up front into a small per-target record and sends a single closure. That closure fetches the cookie list once and, for each cookie line, tests it against every target. I keep cookieHeader as a thin wrapper that calls the batch with one address and takes the front element, so the matching logic lives in one place. I could instead cache the cookie list on the caller's side, but the store belongs to the network thread and must be read there, so one question carrying all targets is the natural shape.

Edge cases need care. An address that fails to parse, or is not http/https, keeps an empty host in its slot and is skipped inside the loop, so its answer stays an empty string. If no address is usable, I return a vector of empty strings sized to the input without touching the network thread at all. That vector is also the answer on a failed queue, a timeout or a future_error. The output length always equals the input length, which callers index by position. Expiry does not depend on the target, so I check it once per cookie line before the inner loop. I also now skip lines with an empty path field. The old code would have called back() on an empty cookiePath whenever the prefix compare succeeded with differing lengths, so refusing such lines up front is the sensible behaviour.

For sendLinks, the loop only records which prepared addresses are on the site and the index of their call. After the loop it asks for all headers at once and attaches each non-empty header that has no control characters. Attaching needs a way to add the Cookie header to already-built addUri parameters, so addUriParams gains a small helper, addCookieHeader, that sets options["header"]. addUriParams reuses the helper so the two paths cannot drift. The net header declares the new function and needs <vector>.

One behavioural point to keep: the order in which the name=value pairs are joined for a given address must not change. The outer loop still runs over cookie lines and appends to each target's text in that order, so each header is built the same way as before.

Tests should pin that cookieHeaders returns one entry per input in order, and that empty or unparsable or non-http entries yield empty strings while their neighbours get their cookies. A single call should match cookieHeader for the same address, including domain tailmatch, path-boundary and secure-only cases. Expired cookies and lines with an empty path should be excluded. On the aria2 side, a batch with mixed on-site and off-site links should attach Cookie headers only to the on-site calls, at the right indices.